In the printer setup dialog, typing an output file name longer than the name field can hold is not properly refused. Probably the name is cut short without a word, and a later print or screen dump writes to a truncated file name the user never chose. At OK, such a name should be rejected with one clear message. The dialog should stay open, the previously set file name should remain, and nothing should be written.

The existing tests cover a failed OK that leaves printing silent. They do not cover a name that is too long for the dialog's output-name field. My guess is that today the text in "FileNameEditLine" is copied into a fixed-size field and cut off. That would make SetupValid report success, OutputFile hold a shortened path, and PrintScreenCommand dump to a file nobody named. The check belongs at OK, where the other refusals already happen. Quietly clipping in the edit line would be worse, because the user would still not learn that the name was not taken. The message should be a single shared text built from the typed name, so the dialog and any other caller of the check give identical wording. The twstring header is probably where that text helper or its length check comes from.

The test should first set a good name, "kept.gif" under the temp directory, and confirm that OK accepts it. It then reopens the dialog and types a path of exactly 509 characters, built from dir_ plus padding. After OK it should show that SetupValid is 0, the dialog stays shown, the first report equals the shared too-long text for line->text(), and OutputFile is still the kept name. It drains Received() first, then runs PrintScreenCommand and checks that nothing was received, so no cut name is ever written.